Decimating convolution in the FFT convolver's downsampling path is slow. Each kept output sample is summed over every tap on its own, so large buffers and long kernels cost a lot of time. It should run faster, and each output must stay bit-for-bit equal to what it produces today, so existing results and tests do not shift.

Right now convolveDown fills the work buffer `w` with the valid history tail and the new input. Then it walks kept positions from `offset` in steps of `stride`. For each one it starts a scalar sum at zero and accumulates `g[m] * x[m]` over all `taps` in tap order. Each kernel coefficient is reloaded once per output. The single running sum forms one long dependency chain, so the loop is latency-bound and hard for the compiler to vectorise. I want to handle eight kept outputs together: load `g[m]` once and update eight independent sums, reading each input at `k * stride + m`. Each sum still adds its taps in the same order starting from zero, so no floating-point reassociation occurs and the bits match. A tree or pairwise reduction, or reordering taps, would be faster still but would change rounding, which is why I rule it out.

The grouped loop runs only while `i + 7 * stride < n`, so all eight outputs lie inside the buffer. The existing one-at-a-time loop then continues from the same `i` for the leftovers, which also covers `n` too small for any group. The indexing helper `at` needs a check that it maps `k` correctly into the array. A test should compare outputs bitwise against the scalar form across several values of `stride`, `offset`, `taps` and `n`, including counts that leave a partial group.